The video decode thread has no way to follow the player's time. It only learns about seeks, so it cannot pace frames against playback, pausing or rate. It also cannot place frames when an item starts at an offset. The decode thread needs to follow the playback time the player keeps, so video stays in step with audio.

Today the player header forward-declares PlaybackDecoder and VideoPresenter, and seekVideoLocked only tells the current item's decoder that position_ moved. VideoPresenter::seek forwards seconds to the decoder only when item and location match. Nothing else reaches the decoder about time. The presenter side is getting a PlaybackClock that it stores and hands to new decoders. It also gets an offset in use(), a setClock(), and a seek that carries the clock, and it updates a decoder of another item too. So the player needs one place that builds that clock from its locked state. I add a private clockLocked() const, with PELMAR_REQUIRES(mutex_), next to seekVideoLocked, and forward-declare internal::PlaybackClock beside the other internal types so the header doesn't pull in the decoder.

Building the snapshot under the mutex keeps it consistent with position_ and the playing state. It probably has to be rebuilt and pushed through setClock whenever play, pause, rate or a seek changes the time, and passed into seek and use. A test should pin that a seek or a pause reaches the presenter's decoder with the updated clock. It should also check that a decoder created after a seek starts from the current clock.